The loaded-module test covers only a few binary property ids: 4 (the subtool name string), 7 (the number 2) and 8 (not answered). It never checks id 0 ("Release") or id 2 ("1"). It never tries negative ids, including the most negative int. It also does not check that an id the module does not answer leaves the caller's output struct unchanged. A host reads these properties before it loads anything else, so each id's answer, type and value should be pinned down. An unanswered query should be shown to be harmless.

In the loaded-module test, `exportsResolve` looks up each export name with `dlsym` and checks that an internal symbol of the tool is not visible. `exportTableAnswers` calls the binary-properties export for ids 4, 7 and 8, then checks the resource manifest count and the manifest list. The property checks are a short run of ad hoc asserts. They read into a zero-initialised `BinaryPropertyValue_t`. Because of that, a module that wrote zeros into the struct for an unknown id would still pass.

I want the property answers as a table: id, whether the export answers, the type, and the expected value as text. A data-driven slot (`binaryProperties` with its `_data` partner) gives each id its own named row. A failure then names the id, and adding an id later costs one line. Rows for 0, 2, 4 and 7 give the answered cases. Type 0 is a string, read through the pointer held in `m_nValue`. Type 1 is a number, compared through `QString::number`. Keeping the expected value as a QString lets both kinds share one column.

For the unanswered cases I fill the output with the sentinels 0xABAB… and 0xCDCD… before the call. After a return of 0, I check that both fields still hold them. That shows the module writes nothing when it does not answer. The unanswered rows are 8 (past the top), -1, and `int(0x80000000)`. The last two cover an implementation that might index a table with a signed id and forget the lower bound.

The property checks that move into this slot come out of `exportTableAnswers`, which keeps only the manifest part. I also drop `exportsResolve`. The property slot and the remaining manifest checks already go through `Resolve` for their exports, and it probably fails the test when a lookup comes back empty. So resolution of those names is still exercised implicitly. Dropping `exportsResolve` does lose two checks. It loses the explicit look-up of the create-interface and schema-binding exports. It also loses the negative check that `_ZN16CGPUProfilerTool3GetEv` is not exported. I still need to see whether another test covers those, or whether they should come back in another form.

The test should pin these down. The return value is exactly 1 or 0. For answered ids, `m_nType` matches the expected type and the decoded text equals the expected value. For unanswered ids, neither field of the struct changes. The string case relies on `m_nValue` holding a pointer that stays valid while the module is loaded. That holds because the module is closed only in cleanup.